The icon image model type decodes and renders itself, which ties the data model to picture decoding and drawing code, and the include layout mixes model, platform and file-format code. I want decoding split out of the model into an imaging area, without changing what callers get.

Right now `THarvester::AddEntry` builds its preview by asking the tile image to make a graphic: when `entry.ImageIndex >= 0` it calls `CreateGraphic()` on `entry.Icon->Images.Get(entry.TileImage)`, and otherwise it uses nullptr. Every caller does the same with `CreateGraphic()` and `GetHandle()`. Those are member functions, so `TIconImage` has to know about decoded pictures and graphics. I'd rather keep the model plain data and make decoding a free operation in the imaging code that takes the image by reference. A wrapper class or subclassing the image would keep that coupling.

In this file the only code edit is the call. The call now takes `*Get(...)` instead of `Get(...)->`. The null branch for a negative `ImageIndex` stays as it is. The includes move to the new imaging and os headers. The CLI tile maker, `MakeListEntry`, the save paths, the fuzzer and the tests all need the same rewrite. Tests should pin three things: the graphic shares the image's cached `Handle`, decoding happens once and copies share it, and an image with no data or unreadable data gives no handle and an empty graphic.